The reader-pause test meant to check that a press landing just before a pause is not reported as a long press after resume does not really exercise that case. Today the tap completes fully before the pause. The press should still be held while the pause arrives, so the test covers the intended edge.

Right now the test calls input->tap at the window centre, then sends "pause". A tap is probably a full down-and-up, so by the time the reader pauses there is no finger held at all, and the scenario described in the comment, a pause cutting into an ongoing press, never happens. The test would pass even if the reader still reported a long press for a finger held across the pause.

I want the button held down when the pause arrives and released only after that. So I move the pointer to the centre first and wait about 50 ms, so the move is not mixed into the press. Then I take the tapped time, press with button(true), call "pause", and release with button(false). The later resume and the wait until tapped plus the sanitized or normal delay stay as they are, so the test still shows no long press is reported after resume. I also reword the comment to match.